The helper that runs an action and reports which failure code it throws, plus its description, is defined privately inside one test fixture's header. Other test suites that need the same check cannot reach it. Share it across the test suites so they can all use the same check.

Today the store test fixture's header defines a template, `failureCode`, in the `vantor::test` namespace. It invokes the action, catches `Failure`, optionally copies `f.description()` into the out parameter, and returns `f.code()`. When nothing is thrown it returns 0. Because it lives in this fixture's header, any other test that wants to assert on a failure code has to include the store fixture or copy the helper. Neither is right. I will move the helper into its own header, `failure_code.h`, and include that here, so current users of `failureCode` in store tests keep compiling unchanged.

The helper's behaviour must stay exactly as it is: the 0-on-no-throw convention, the nullable description pointer, and catching only `Failure`. The new header needs to bring in whatever declares `Failure` and `QString`, plus `<cstdint>`, instead of relying on this file's includes. I still need to check whether other test files already define their own copy that would now clash.